The pitch finder reports some voices at the wrong frequency. When the true period lies near or beyond the whole lags searched, the refined lag is pinned to the edge, so a steady 200 Hz tone comes out at about 200.45 Hz. Pitches within the requested frequency range should be measured accurately, and peaks outside that range should be dropped rather than reported at the edge.

Today `PitchCandidateFinder` searches whole lags `searchFrom`..`searchTo`, which come from `lagMin`..`lagMax - 1`, and it clamps each refined lag into [shortest, longest]. The analyzer caps `longest` at `lagMax - 1` and ends the curve there too. A period of 55.125 samples (200 Hz at 11025 Hz) is cut off by a whole-lag limit, and the clamp pins it to 55, so a wrong frequency is reported as if it were measured. I will have the finder derive its search lags from floor(shortest) and ceil(longest), still kept inside the curve. `longest` will follow `rate / minFrequency`, bounded by `N - 3`, and the curve will reach at least ceil(longest)+1, bounded by `N - 2`. I prefer this to widening the clamp, because a clamped peak claims a pitch that isn't there.

`Refine` will stop clamping. `Find` will skip candidates whose refined lag falls outside [shortest, longest]. In the no-peak fallback, the frequency also has to be clamped to [minFrequency, maxFrequency], since the whole-lag scan can land outside that range. The tests should expect about 200 Hz for the 200 Hz tone, not 11025/55.